When the SDK fails to connect to a room (wrong token, unreachable server, rejected certificate), the error text we return reads "engine: engine: ..." with the engine named twice. Connect errors should read cleanly, with a single "engine: " prefix, and still be Engine errors.

Right now, when the SDK's connect callback carries no result, SdkRoomConnector::connect passes callback.error() straight into RoomError::engine. Our RoomError text already names the engine, judging by the contract test expecting text that starts with "engine: ". The SDK's own message also begins with "engine: " (for example "engine: signal failure: ..."), so the two prefixes stack. I could drop our own prefix, but that would break every other engine error. Rewording the SDK's text is also out, since we do not own it. Stripping exactly the leading "engine: " from the SDK's message, when it is there, is the narrow fix. Messages without that prefix pass through untouched.

I'll work on a string_view over the error and copy it into a std::string only when building the RoomError. The shared contract test should check two things for wrong tokens and unreachable servers: the text starts with "engine: ", and "engine: engine:" appears nowhere in it. A certificate-rejection case should also come back as an Engine error.